Functions that report DOS error codes, such as MakeDosTempName, MarkSetAside, RenameNoReplace, the content-replacement and file-copy operations, and the copy-locating helpers, declare plain int returns. So do the callbacks passed to MakeDosTempName. A reader cannot tell a DOS code from an errno or a file descriptor, and nothing stops them being mixed up. These signatures should state that they return DOS codes, and the temp-name tests should follow.

Today MakeDosTempName takes a std::function returning int and returns int. It starts rc at kDosFileExists and keeps calling the maker with fresh names while it gets kDosFileExists, up to kNameTries attempts. Other code returns kDosOk or a DosCodeFromErrno value through int as well, next to functions like CreateTemporary that really return a descriptor and keep int. The return type says nothing about which is which. I am switching these DOS-code returns and the local rc variables to the existing DosCode type. I am not adding a wrapper or a separate error enum, because the kDos constants and DosCodeFromErrno are already in use everywhere. I still need to check that DosCodeFromErrno and Dos::GetEntry yield DosCode, or at least convert to it cleanly.

Changing the callback type forces every lambda handed to MakeDosTempName to return DosCode. That covers the one in CreateTemporary and the three in the test. Lambdas with explicit -> int would no longer match. The test keeps pinning the behaviour down. A maker that says kDosFileExists twice then kDosOk gives a name of that kind. A maker that always says kDosFileExists is called 64 times and that code comes back. kDosAccessDenied stops the loop at once and is returned.